The port table treats Linux ACM devices as special: /dev/ttyACMn is given number n+1, and asking for any number nobody entered returns a made-up /dev/ttyACM path. So a stored port setting can point at a device that was never found, and ACM devices past the number range end up with no number at all. I want every non-Windows path, ACM or not, to get the lowest free number in the order it is entered. Only Windows COMn names should keep their own number, and a number nobody entered should name no port.

Today the table reads a /dev/ttyACM path's digits and reserves that number plus one. /dev/ttyACM0 becomes 1 and /dev/ttyACM254 becomes 255. A pty entered while 1 is held by ttyACM0 takes the next free number. PathOf works backwards for numbers nobody entered, so PathOf(12) answers /dev/ttyACM11. That invented answer is the real problem. A port setting of 12 names a device no one discovered, and on Linux the kernel hands out ACM numbers by plug order, so the number says nothing lasting about which detector it is. The sysfs listing and the doctor both lean on this mapping. Detectors show up as "COM 3 (/dev/ttyACM2)", and ttyACM255 is listed with number 0 because it falls past the range.

I am dropping the ACM rule completely and not patching its edges. The table already hands out the lowest free number for paths it does not recognise, so that becomes the only rule on Linux. The Windows rule stays: COMn is a name the user knows, and keeping n means the number the user sees is the one Windows uses. Names the Windows rule cannot reproduce still need to round-trip through some free number: COM0, COM256 and the zero-padded COM07. Likewise, a port that already holds 1 keeps it, and a COM1 arriving later takes a free number instead of stealing 1. PathOf returns nullopt for 0, for any number never entered, and for 255 when it is unused.

The cases I want the table's tests to pin down are these. Entry order decides: /dev/ttyACM3 entered first gets 1. COM4 takes 4 even when 3 is free, and the next Linux path then fills 3, with 5 after that. Entering a path twice gives back the same number. Odd ACM spellings such as ttyACM01 and ttyACM255 come back as themselves. The test that expected ttyACM0 to yield to an earlier pty changes to use COM1 for the same point.

Elsewhere, the numbers have to be given out at the moment a port is actually used, not while listing. DiscoverDetectorPort should receive a path from its finder, enter it in the session's own table and use the resulting number as the port setting. An empty path means nothing was found. With all 255 numbers taken, entering fails, so nothing is found and the old setting stays.

SysfsDeviceList and the doctor no longer need a PortTable. Doctor lines lead with the device path, and a port number of 0 there simply means Linux numbers no ports. Without the ACM digits giving an order, the candidate list must sort kernel names with their digit runs compared as numbers, so ttyACM2 comes before ttyACM10 and the first detector found is the one people would expect. The other callers of these functions probably need a look too.